The Tasks options page and its model read and write the program-wide task settings global, nav::g_taskSettings, directly. The tests of the options pages and of the options sheet therefore share one process-wide value. Each test that touches the POST radius or the zone margin has to reset that global by hand when it finishes, or the next test inherits the leftover state. The task settings should reach the Tasks page from the settings the sheet is built with, the way other settings already do. Tests should then work on their own copy, so no test can leak state into another.

Today TaskOptions::FromRunning takes only the ViewLink and fetches nav::g_taskSettings.Get() itself. FromStore builds on FromRunning and then overrides the POST radius and the switches from the store. Apply runs nav::g_taskSettings.Update to write back the changed radius and margin, along with the four behaviour flags, and then records the result. COptionsTasks builds its values from FromRunning(Views()) in its constructor. In the tests, each case sets nav::g_taskSettings first, and TaskDistancesShowInTheDistanceUnit and the sheet test call Set({}) at the end to undo it. gps::g_fixSettings is likewise set first in the thermal-page and sheet tests, and reset at the end of the comma-locale test.

The cause is that the task model reaches into a global rather than getting the settings it works on. The sheet already hands some settings down through settings_.Frame(), and the tests already use settings_.glide.reachableOutline this way. So the settings object the tests hold probably already has, or is being given, a nav.task and a gps.fix SharedValue. I want TaskOptions to take the task settings as arguments. FromRunning and FromStore get a const nav::TaskSettings& to read, and Apply gets a core::SharedValue<nav::TaskSettings>& to update. TaskOptions stays a plain struct with no wx, so the header needs core/shared_value.h and nav/settings_values.h.

One option is to store a pointer to the SharedValue inside TaskOptions. I'd rather not. The struct is copied as `opened` and compared field by field, so a reference member would make that copy awkward and would mix data with wiring. Passing the snapshot to the readers and the shared value to Apply keeps the struct a value. It also makes the read and the write explicit. COptionsTasks, by contrast, does hold a reference, task_, taken in its constructor. It needs the value at construction, in OnInitDialog and in OnApply. Whoever constructs COptionsTasks in the sheet has to pass settings_.nav.task along, and that still needs a look. Inside Apply I rename the lambda parameter from task to running, so it does not shadow the new parameter.

The behaviour has to stay exactly as it is. The POST radius is still divided by distanceFactor, and only when it differs from the shown value. The margin is still divided by kSphereRadiusKm times distanceFactor, again only when changed. The flags are still copied unconditionally. The point of the `opened` comparison is that a units change between opening and applying must not round away the running value. That keeps working because `opened` still comes from the same FromRunning call, now on the passed snapshot.

The tests move to settings_.nav.task and settings_.gps.fix. TaskDistancesShowInTheDistanceUnit sets minMapZoneRadiusMargin 0.000204 and postRadius 1.609 in kilometres. It expects 1.61 and 1.3 shown, with the unrounded 1.609 kept after an unchanged Apply. It also expects 2.5 read back from a stored "2.5", and 3.0 written after an edit under a later units reset. The trailing resets of the global go away because each fixture owns its settings. The comma-locale test builds from the fixture's default task settings and checks that POSTradius is stored as "1.609000" and reads back as 1.0 in statute miles. The sheet test checks that visiting only the units page leaves the fixture's postRadius of 2.345 untouched.

The thermal-page test also swaps gps::g_fixSettings for settings_.gps.fix. It then expects minCirclingRate at 12.5 times 3600 after the page applies. That only holds if ThermalModeOptions writes through settings_.Frame() into that same fix value, which is probably part of the same move and needs checking. Any remaining readers of nav::g_taskSettings elsewhere in the program also need a look, so they end up on the same instance.